When a drawing worker is killed from outside while it draws, and keeps being killed after the page is sent to a fresh worker, the page's error says what a page past its limits would say. That misleads users into shrinking pages that were never too large; the error should say that the worker was killed, name the signal, and say that no limit was reached. Separately, with bitmaps now capped at what fits in one reply frame, a document reading's larger reply must still be accepted.

Today the end handler in DrawingWorker::State picks a message by the end's reason. Past deadline, terminated and brokeFraming have their own texts. A crash otherwise keeps the generic error, which speaks of limits. killedFromOutside already singles out a crash by SIGKILL so that the request can go to a fresh worker. But when that worker is killed too, the second end still falls through to the limits wording. I want a further branch after the terminated/brokeFraming one: a crash by any signal other than SIGABRT, SIGSEGV or SIGBUS reads "The <name> process was killed (signal N) before it answered; no <name> limit was reached". Those three stay on the limits path, because a worker over its memory either aborts on a failed allocation or trips on the null it got back, and that is still an end within the limits. The text goes through the same reading/drawn split as the others.

The second need comes from kMaxBitmapBytes dropping to 64 MiB minus the 15-byte reply overhead, so that a bitmap fits one reply frame. maxMessageBytes is currently std::max(documentBytes, kMaxBitmapBytes) + 4096, and that value also bounds what the worker sends back. A reading's answer takes 20 bytes a page and is not bound by the frame, so a large document's reading would now be refused. I add a separate 256 MiB reading bound and take the max of all three. maxBufferBytes stays at kMaxBitmapBytes, since buffers carry bitmaps.

The test should load a document whose drawing runs long, then kill every live drawing worker with SIGKILL until the page answers. It should expect at least two kills, a render error whose message contains "killed" and not "limits", and a later drawing in a fresh worker that succeeds.